During long work, the window freezes until the progress dialog appears. Before that point, and for work that ends before the dialog is ever shown, the window does not repaint, resize or show what its list already holds. It only gets those turns once the dialog is up. The window should stay painted and up to date from the moment the work begins, at the same steady pace the bar uses. The user's keys and clicks should still wait until the work is done, and then be handled in order.

Today `WerkVoortgang::meld` and `meldStap` do nothing unless the dialog is already shown and `isBeurt()` says it is time. Before the `drempel` threshold passes, the work reports its progress into nothing, and the main window gets no chance to process paint or size events. The window class has its own private `laatSchilderen` for handing over turns during a search, so this hand-over is split between two places. I want the progress object to own it. It already knows the pace (`tussenpoos`) and whether the dialog is up.

So on every turn, `meld` and `meldStap` either drive the dialog (Pulse or Update) or, when it is not shown, let the window paint. `meldStap` with `totaal` of zero also falls back to painting rather than doing nothing. I evaluate `isGetoond()` before `isBeurt()`, since the former probably decides whether the dialog appears and the latter probably advances `laatstGemeld`. `begin` resets `laatstGemeld` so the first report of a new work gets a turn and is not held back by the previous work.

The painting itself yields only the UI category. Paints and sizes go through, while user input stays queued for after the work. Two edge cases need care. First, no loop may be running yet, for example during startup, so I fall back to a temporary `wxEventLoop`. Second, I must not re-enter a yield that is already in progress, so I check `IsYielding()`. The window's own `laatSchilderen` and its declaration go, and its callers probably need to move to the progress reports; that still needs a look. A test should pin down three things: the dialog is not pulsed before it is shown, turns come no faster than `tussenpoos`, and the first report after `begin` gets a turn.